A saved report file whose outline gives an entry a place on its page that is not a number, such as NaN or an infinity, still loads. Choosing that entry in the preview then scrolls by a value that makes no sense. The level check already rejects an outline that nests too deep or has a negative level. A place that is no number should likewise make the file count as damaged, with the usual "damaged" message. When the preview jumps to an entry, the scroll should stay within the bar's range.

The loader reads each outline entry's text, page, y and level. It throws `damaged` only when the level is below zero or above MaxOutlineLevel. entry.y is stored as it is read. In `ReportPreview::outlineChosen` the preview then passes `int(entry.y * m_zoom)` to the vertical scroll bar. Converting a NaN or an infinite double to int is undefined behaviour, so a crafted file can drive the preview into nonsense.

The program never writes such a value itself, so I reject a non-finite y in the loader's existing validation with `std::isfinite`, next to the level check. That needs `<cmath>`. I reject the file instead of clamping y quietly on load because it matches how out-of-range levels are treated: the file is damaged, not repaired. A finite y can still be negative or past the page, though, and that is legal enough to keep. So in `outlineChosen` I also clamp `entry.y * m_zoom` between 0 and the bar's maximum before setting the value. Scrolling then never asks for a place outside the bar.

For the test, the crafted-file helper in the limits tests writes every entry's y as a fixed 0.0. I give its Outline struct a y callback that defaults to returning 0.0, so existing callers keep working, and write `outline.y(i)` in place of the constant. The new case builds one entry at level 0 with y set to qQNaN(). It should pin down that opening it yields exactly the damaged-file message for that path.